Character, Flames and Particle each carry their own copy of the same six-line semi-implicit Euler integration step in their update methods. When one copy is changed the others can drift. I want a single shared step that all three use, with the motion behaving exactly as it does now.

Today each update method reads the elapsed time, restarts its timer and then integrates inline. It updates velocity from acceleration times dt, then position from the new velocity times dt. Each product is computed in double and stored back into float components. The three copies are identical apart from the dt variable's name and a comment in two of them. I will put the step as an inline free function in the header that includes QOR3dVector.h and declares BallisticBody. The function takes position and velocity by reference, acceleration by const reference and dt as double. A virtual method on BallisticBody is another option, but I have not confirmed that all three classes derive from it. A free function works for any class that owns these vectors.

The order has to stay velocity first and position second, with the double math and the float casts kept, so results match bit for bit. Each caller swaps its six lines for one call, and the pause check, the timer handling, Particle's lifetime countdown and the Flames drawing stay where they are. Each of those files probably needs to reach this header, which still needs a check. A test should run a constant acceleration over several fixed dt values and compare the positions and velocities exactly with the old inline arithmetic. It should also confirm that a zero dt changes nothing.